The memory download and upload runs should use the EEPROM and flash checkboxes as they are when the button is clicked. Today a box ticked or unticked while the run is still identifying the instrument can change what that run reads or writes, so a user can get a different operation from the one they started. Any such change should apply only to the next run.

In the upload path, `MemoryUpload::Run` asks the view about the boxes at several points. `view_.ClearAllChosen()`, `EepromChosen()` and `FlashChosen()` are read before choosing the file, then read again after `Identify()` and `Prepare()` to decide whether to clear, write the EEPROM or write the flash. Anything toggled during identification therefore changes which stages run, and the file filter and the stages can disagree. The download path probably reads its boxes late in the same way. I could re-read the boxes once at the top of `Run`, but the run would still hold the view and could query it again later. The cleaner fix is to capture the choices at the click into a request the operation receives, so that `DownloadMemory` and `UploadMemory` never touch the boxes during a run. That also lets the operations be tested without a window.

The test should toggle a box exactly when the instrument has received its first identify request, in both directions. For download, EEPROM and flash are ticked at the click and flash is unticked during the run; both the EEPROM image and the flash image for pages 5–7 must still be saved. For upload, only flash is ticked at the click and EEPROM is ticked during the run; the flash pages must be written, there must be no EEPROM writes, the log must report only the flash stage, and the form must return to idle.